In the animation test, the Lua script is hard to read. It is built from string pieces that break in the middle of calls: an argument list ends on one piece and continues on the next. Please lay it out so each line holds whole Lua statements. Keep every call and argument value, so the test still checks the same behaviour and its expectations stay the same.

The test AnimationsPlayOnlyWhatTheSpriteHasAndFollowTheFrameClockAndTh… passes RunLua one script made of joined C++ string literals. The line-width limit broke those literals inside calls. Res_AddAni('cells', 'Blink', 2, ends one piece and '0 1' starts the next. Two of the three Res_SetFrameAniSpeed calls are split the same way. The script still runs, but a reader can't see which arguments belong to which call. Those arguments are the point of the test: the fractional 8.9 and 1.7, the -1 entry, and entry 5 on a three-frame animation. I want each piece to hold complete statements.

Res_SetFrameAniSpeed is long and used three times, so I bind it to a local, speed, and call that instead. That lets each line keep whole statements and still fit the width. I prefer this to turning the formatter off around the block, which is noisier. The local should be fine because the pieces join into one chunk. I also pair the two sprite registrations on one line and the two Res_AddAni calls on the next. This moves Res_AddSprite(7, …) ahead of the Blink animation. That should be harmless since sprite 7 is unrelated to 'cells', but I'll check nothing depends on the order. Every value stays the same, so the expectations, such as FrameWidth of 8 and sprite "7" existing, stay as they are.